The platform helpers for partial files take paths in two styles. isPartialName has one overload for std::string and one for const char*. createPartial, commitPartial, discardPartial, renameNoReplace and the path form of removeStalePartials take std::string only. Most callers already hold a C string and convert back and forth, as realCommitOutput does with destPath. The helpers should take plain C-string paths throughout, with a single isPartialName. The API should be uniform, callers should not build temporary strings, and the tests should use the same calling form.

Inside these helpers, the std::string parameters are used only through c_str() for renameat2, link, unlink, rename, lstatPath, stillNamed and FolderLister, through empty() in discardPartial, or are passed to folderOf. None of them needs the string's length or its ability to grow. Several callers pass a const char* destPath, so each call builds a temporary std::string that is thrown away. The std::string overload of isPartialName checks the length first and then calls the char* version, which already inspects the bytes itself. I am dropping that overload rather than keeping two. The char* version's own checks probably make the length test redundant, and that check still needs a careful look before I rely on it.

Switching to const char* has one edge case: discardPartial used partialPath.empty() to skip the unlink. With a pointer it must skip both a null pointer and an empty string, so I check both before unlinking. createPartial keeps std::string& for its output partialPath because it writes to it. folderOf must accept const char*; that needs checking, or it probably converts implicitly. The default mode argument and the comments stay as they are.

Callers that hold std::string now pass .c_str(). That covers realCommitOutput, the noSync branch of FaultyFiles::commitOutput and the tests. A test that used toStdString() switches to toUtf8().constData(). The existing tests should still pin down a few things: isPartialName gives the same answers for the fixture names, and commit refuses to replace an existing destination and reports EEXIST. The stale sweep should also still leave locked temporaries alone.